When another program renames a file over the converter's target name or its temporary name during the swap, or moves one of those names away, the converter now gives a result with no text, or a wrong one. It should report each case in words: a converted copy kept because the name was replaced, the temporary name taken, replaced or moved. It should also give the matching leftover explanations, so users know where their file's contents went.

This file turns a conversion Reason into ConverterText through TextOfReason, and an AtomicFile LeftoverKept value into words through LeftoverKeptText. The conversion code is gaining new outcomes for the cases where names move under it: ReplacedCopyKept, TemporaryTaken, TemporaryReplaced and TemporaryMoved. The atomic file gains NameElsewhere and PutBack leftover kinds. Today neither switch lists them. A new Reason would fall out past the switch with no text, and a new Kept value would probably give an empty string. The user would then be told nothing about where keptAs points.

I map each new Reason to a ConverterText entry of the same name, and each new Kept value to one of the same name with a Leftover prefix. The mapping stays one case per value, so the compiler can warn about any enum value that has no case. I do not fold them into CopyKept or System, because the user needs to know whether the kept file is the original, the converted copy, or another program's file. The ConverterText enum and the TextOf tables for every TextLanguage still need these entries added. A test should check that every Reason except None and System, and every Kept value except None, gives non-empty text in each language.